Chart series still depend on Qt's object tree for their lifetime. When a series joins a chart, the chart reparents it as a Qt child. When it leaves, it is handed back to the owner it was created with, which is tracked with a guarded pointer. The tests watch this through parent() and QPointer. We want series to be plain components: the owner they are created with stays their owner, a chart frees the series attached to it when the chart goes, and a series that has left a chart stays with its owner. Ownership should follow the component model and not Qt's.

Today TChartSeries is a Q_OBJECT whose constructor takes a QObject owner. It keeps the creator in a QPointer (FCreator) so that SetParentChart(nullptr) can give the series back. Joining a chart makes the chart its Qt parent, and the panel's destructor only detaches the series, leaving Qt's child cleanup to free them. The chart series tests mirror this. They check a->parent() against the chart. They hold series in QPointer to see whether a chart freed them. The leaving test checks that parent() switches to the chart and back to the owner.

I am taking series off QObject: no Q_OBJECT, a TComponent* owner, and a raw FDataSource that each side's destructor clears. Owner() then stays whatever the series was created with, and TCustomAxisPanel's destructor frees the attached series itself, detaching them before the axes go. I prefer this over keeping a shadow creator pointer and reparenting. With two owners, one of them always has to be restored on leave, and that is the source of the bookkeeping. TTimer is moving off the Qt timer machinery in the same spirit.

With that, the tests lose both of their tools. parent() no longer exists on a series, and QPointer cannot hold a non-QObject. For the observation I use an owner's component list. I make a TComponent owner(nullptr), put the series in with InsertComponent, and read ComponentCount to tell whether it still exists. This relies on a destroyed component removing itself from its owner's list. That probably holds, but I still need to check it in the component code, because every lifetime assertion depends on it. The joining test becomes a check that Owner() is still nullptr after SetParentChart, since joining must not change the owner.

Declaration order now matters, because the owner can free the series too. In the moving test the owner is declared after both charts, so it is destroyed before the second chart. The series is then freed by the owner and leaves the second chart on its way out, which the destroyed-first rule already covers. If the chart goes first, it frees the series, and the series drops out of the owner's list. Either order has to avoid a double free. That is worth keeping in mind when I write the panel destructor: it must detach each series before deleting it.

The leaving test needs a real assertion about the chart's destructor, so the chart becomes a unique_ptr that I can reset. After RemoveSeries, and after the no-op removals from a chart the series is not in, I reset the chart. The owner should still hold exactly one component, Owner() should still be the owner, and AddPoint must work afterwards. I rename the test to say that the series stays with its owner, since nothing hands it back any more. The destroying-a-chart test keeps its check that OnClearValues is not called, and it now expects the owner's count to drop to zero.

The header comments on ownership and on the panel destructor need rewording to match. The QPointer includes go from the header and the test. Every series subclass constructor (TCustomSeries, TLineSeries, and others) moves to TComponent*. Any remaining caller that passes a QObject owner or relies on qobject_cast of a series will need a look.